In the stroke raster test that compares one-thread and eight-thread output with the golden image, the red-channel check puts a gtest assertion macro inside an unbraced if. Compilers can flag this as an ambiguous else. The test should build cleanly and keep checking exactly what it checks now.

Right now the loop in SameSeedSameRasterWithOneOrEightThreadsAndMatchesTheGolden checks alpha at every pixel. It checks red only where the golden alpha is above 0.01, using a one-line `if (...) ASSERT_NEAR(...) << x << "," << y;`. gtest's assertion macros expand to their own if/else construct, so a bare if around one can trip dangling-else warnings on some compilers. If the build treats warnings as errors, that probably breaks it. Putting braces around the body removes the ambiguity and leaves the logic alone. The same tolerance, the same 0.01 alpha gate and the same painted count all remain.

The stamp rendering code is being reorganised alongside this, and more stamps will render on the calling thread. That makes this one-versus-eight-threads test matter more. I want its assertions clear and warning-free, and I don't need to add new checks.